Several client-process tests each build the launched client's surroundings by hand, and they all do it the same way. Each one makes a private temporary folder holding an audio-settings file, so the start-up device check that nobody can answer is skipped. Each one also makes a documents folder for the client's log, assembles the env command line, and collects the log files. Every copy can drift from the others. The hostile-client test should share one common way of starting the client and reading its log, with the same behaviour as today.

Right now `startClient` in the hostile-client fixture builds the environment itself. It creates `tmp/kelvara-<uid>` under the test directory and sets both folders to owner-only permissions. It writes `-1|-1|1|` into `kelvara_audio_config.txt` so the client skips the device check, and it creates `docs`. It then launches the client through `/usr/bin/env` with `TMPDIR` and `XDG_DOCUMENTS_DIR` pointing at those folders. `clientLog` walks `docs` recursively and joins every regular file into one string. The push-to-talk, drawing, watchdog and wall-shot tests contain near-identical copies of this. The watchdog one differs slightly: it reads only `docs/kelvara_log`, non-recursively. So the duplication is real and already drifting.

I'm moving all of it into a shared `kvrtest::ClientHome` in the support headers. Its constructor sets up the folders and the config file from the test directory. `command(exe, args, extraEnv)` returns the env-prefixed argv, and `log()` returns the collected log text. It needs an extra-environment parameter, because other callers pass `KELVARA_HTTP_BASE` or `QT_QPA_PLATFORM`. Here I'll hold it as a member `home_{dir.path()}`. It is declared after `dir`'s base class, so `dir` exists when it is constructed. That means the folders are created when the fixture is built rather than when `startClient` runs, which is harmless. `clientLog` becomes a one-line forward, and `diagnostics` stays as it is. The `unistd.h`, `fstream` and `fs` alias then go away.

Edge cases are about matching the old behaviour. `log()` should tolerate a missing folder, which the old code handled with an error_code. It should probably read recursively, so the `kelvara_log` subfolder is still picked up. The existing hostile-client assertions on the log, and on the client still being chair, are the test. If they still pass, the helper produces the same environment.